The ping tests carry their own helper for picking out the bodies a recording server received on one path, and other test files keep similar private helpers. The suite also starts a separate server for each small case. The identifier-buffer check and the reply-reading check each set up their own controller even though both only post pings and read what comes back. I want the shared helper to live with the recording server and the two ping checks folded into one. This cuts duplicated code and server start-ups while keeping every assertion the separate tests make.

In the ping test file, a free function `Bodies(server, path)` walks `server.Posts()` and keeps the body of each post whose path matches. Three tests use it: the one about two queued pings, the one about busy controllers, and the one about which controller takes the heartbeats. A posting test elsewhere has its own path-less `Bodies(server)`, and the group-settings test lists directory entries with a private `Names`. That is the same kind of question about a test double answered several times. The filtering belongs with `RecordingServer` as a `Bodies(path)` member, so the calls become `server.Bodies(kPingPath)`, `secondary.Bodies(kHeartbeatPath)` and `primary->Bodies(...)`. I still need to look at the shared fixture header and add that member there, keeping the post order the current helper returns.

The second part is `TheIdentifierBufferGetsTheIdentifierOnlyWhenItFits`. It starts a `RecordingServer` with the plain `Answer` handler and posts four pings with different buffer capacities and with or without a size pointer. For each one it checks that the body is a lower-case 8-4-4-4-12 identifier, what `size` becomes, what lands in the first `capacity` bytes, and that nothing past the capacity is touched. `RepliesAreReadForTheFirstAgentPingWithARequestId` already starts a server that answers pings, with a configurable `reply` template whose `%s` it replaces by the request body. Running the buffer checks against that server first saves a whole fixture. I will rename the combined test and move the old name into a comment so neither intent is lost.

The template is the catch. The handler calls `text.replace(text.find("%s"), 2, request.body)`, so the active reply has to hold a `%s`, or `find` returns npos and `replace` throws. Before the buffer loop I set `reply = cases[0].first`. The first reply case is probably the ordinary one that carries the identifier, but I will check that before relying on it. The buffer assertions never look at the reply text. They only need each ping answered, so `Calls()` grows by one per ping.

Counting also has to survive the merge. The buffer loop runs straight after `Start`, so `server.WaitForPosts(sent)` and `Calls().size() == sent`, with `sent` as the position of the case plus one, still count from zero. The reply loop that follows takes `before = Calls().size()` at each step, so the four extra calls ahead of it should not disturb its expectations. I will keep the four rows as they are: capacities 36 and 37 with a size pointer receive the identifier, 20 is too small, and 64 without a size pointer gets nothing written, so the buffer keeps its 'x' fill.

The other files get the same treatment. The posting test's success case folds into the failure-and-retry test. That test now queues the 35-byte record with its embedded NUL and multibyte bytes, checks path, content type and body on every post, and ends with the "further dispatch posts nothing" check. The group-settings test uses the temp directory's own entry listing instead of computing `m_directory`. The heartbeat deleter becomes `decltype(&FreeHeartbeat)`. I will check that every `Heartbeat` is then built with the function pointer passed in, since that deleter is not default-constructible.

What the tests must still pin down is unchanged. Identifier format, `size` write-back, zero padding up to capacity only when a size is given, no writes beyond capacity, and the reply-reading traces must all keep holding. The queued-ping, busy and heartbeat tests should assert exactly as before through the member.